Error messages for file failures are hard-coded English strings in several places, such as reading recovery copies. They cannot be translated, and their wording drifts between places. Each one should come from the shared, translatable dialog texts, so every file error reads the same in the user's language.

Today RecoveryCopies::text builds its two failure messages inline with QStringLiteral: "Cannot open file \"%1\". %2" when the file will not open or the source name cannot be read, and "Cannot read file \"%1\". %2" when readAll leaves an error. The same patterns are built by hand in the info viewer's loadText, in AtomicFile's fail helper and in the editor's fileError, and a similar one in IniFile. That is why they stay untranslated. The platform dialog layer already owns user-facing texts, so I take the formats from platform::dialogTexts(), using its cannotOpenFile and cannotReadFile fields. These have to be format strings with %1 for the path and %2 for the cause, so the existing .arg(copyPath, file.errorString()) calls keep working unchanged.

This file needs the platform/Dialogs.h include. Nothing else in it changes. The std::runtime_error type and the conditions that throw stay as they are. The other call sites move to the same texts, so wording stays the same everywhere. A test should check that a missing or unreadable copy throws a message built from dialogTexts().cannotOpenFile, with the path and the cause filled in.